ResultLessons::addLesson only accepts eleven owned strings. A caller that reads its values straight out of a table buffer has to copy every field into a std::string first, just to hand it over. The function should accept borrowed views of the eleven values. The parser that keeps pending lessons must still work.

Today addLesson takes a const std::array<std::string, 11>&. It trims each selected value with text::AllTrim, interns it, and keeps only the interned index. It never holds on to the strings it receives, so owning them buys nothing. Changing the parameter to std::array<std::string_view, 11> lets callers that already have views into a record pass them along without allocating. The header declaration has to follow. So does the other addLesson that takes a teacher index and a Lesson, since its values likely come from the same source. I still need to check that text::AllTrim accepts a string_view, and that intern copies the text rather than storing the view.

The parser that buffers m_pending arrays of strings is the one caller that owns its data. It already keeps the strings alive in m_pending while the lessons are added. So at the Teacher frame I build a local view array from each pending entry with std::copy and pass that. Overloading addLesson for both types would also work, but it doubles the surface for no gain. A test should pin down that trimmed and interned texts are the same as before for values with padding and cp1252 bytes.